While an answer streams in, every new piece of text makes the message list cut the whole answer into segments again. Long answers get re-cut from the beginning on every update, so streaming gets slower as the answer grows. Only the last segment can change while text is appended, so only that part should be cut again. The earlier segments and their views should stay as they are, and the result must match a full re-cut.

Today, whenever row.text differs from item.content, MessageList::fill stores the new content and calls messageSegments on the whole row.text. It then trims extra segments and updates or creates MarkdownViews for the rest. The views that are unchanged are already skipped, because their text compares equal. The cost is in messageSegments itself, which runs over the full answer at every streamed piece.

I want to detect the streaming case. That is when row.segments is not empty, the new content is longer than the old, and the new content starts with the old row.text. In that case all segments but the last are final. I keep those, add up their byte lengths, and cut only the tail of row.text from that offset. Segment indices then run from kept to kept plus parts.size(). The loops that trim and update must offset into parts by kept. Segments are dropped only past kept plus parts.size(). Any other change, such as an edit, a shorter text or a first fill, falls back to kept being 0, which is the old full re-cut. I use a string_view into row.text, and it must be taken after the assignment so it does not dangle.

This only holds if cutting the text from a segment boundary gives the same segments as the corresponding tail of the whole cut. The existing test checks prefixes of the text, not suffixes. So I'm adding a test that cuts from each boundary and compares the result with the rest of the whole. I'm also moving the message builder into a shared helper that adds display formulas containing blank lines.